The output pages' editor is tied to the whole main window. It takes the window at construction and reaches through it for each page's controls, the parameter image, the connection, the plots and the reset question. It also learns which output a control belongs to by reading the control's tag. That makes the editor impossible to build or test without the full main window. It also leaves the handlers guarding against channels that are not outputs at all. The editor should depend only on what it actually uses, and each handler should know its output for certain.

Today TOutputEditor holds a TfmMain reference and is parented to the window. Someone has to call Wire() after construction. Wire loops over channels 4 to 7, fetches each page through m_w.Ui().Output(c), and hooks up lambdas that pass the sender QObject. The handlers then recover the channel with TagOf(sender) and look the page up again. That lookup can return null, so the mouse handlers, SlopeCodeOf and the Cut helper all carry "if (!page) return" branches for a channel outside 4..7. The editor also overrides eventFilter, presumably to catch the graphs' mouse events and the frequency box's keys. Because of all this, the editor's inputs are the whole window plus an integer stored on every widget.

The cause is that the output is discovered at run time instead of being bound when the control is wired. If every connection captures its OutputChannel directly, the tag lookup goes away, and so do the null guards. The page no longer has to come from the window either. I can hand the constructor the four OutputPageControls, the overview graph and its four switches, the LUnitControl image and the Connection. The few things that really belong to the window become a small nested Window interface. It asks for the response Plot of an output, the overview Plot (both possibly null before the graphs have one) and the PEQ reset confirmation. With that, a test can stub three methods instead of building TfmMain.

I considered keeping TagOf and only narrowing the constructor. That would keep the int channels and the guards, and the signatures would still promise nothing. I prefer OutputChannel everywhere: ResetPeqToDefault, UpdateCutCurve, UpdateOverlayButtons, InvalidateOverlays and RefreshOutputOverlays all take one. The per-control handlers become private and take the output, and the band click also takes the row. The mouse-down path then uses the handle index directly. Any index of 7 or above is a cut handle and returns, instead of checking for a null button. The bar kinds turn into a scoped Bar enum. Wiring moves into the constructor, one private Wire per output, plus the overview switches bound to vrbShow1GainClick. This means nobody can forget to wire.

For event filtering I replace the single eventFilter override with a Tap helper. It installs, on a given control, a filter that forwards events to a std::function until the editor is destroyed. Each tap captures its output, so there is no shared dispatch that has to guess which graph sent an event. The destructor has to undo this, so it stops being defaulted. The filters must not outlive the editor, and the editor must not touch controls that are already gone.

Other things have to follow. The .cpp files drop fmain.h and tag.h and include lunitcontrol.h, connection.h and updatingscope.h instead. TfmMain must implement Window, build the arrays of page controls and construct the editor with a parent. The window's code still needs a look for any remaining calls to the old public handlers or to Wire(). I also add UpdatePeqCurves as a public entry point, because the window probably recomputes curves after a read.

A test should build the editor from fake pages and a stub Window. Clicking band button 3 on the third output should select row 3 of that output only. A graph press on a cut handle should select no band. The overview switch for a given output should toggle that curve on the Gain page. ConfirmPeqReset returning false should leave the panel untouched. Destroying the editor before the controls should leave no live filter behind.